The mapping from a document format to its markdown flavour (CommonMark, GFM, otherwise Pandoc) is written out twice in this file. One copy sits inline in convert_to_json_as_read. The other is a helper in a later anonymous namespace, below that function. The two can drift apart if a flavour is added or changed. I want a single definition that every path uses, with no change in behaviour for any format.

Right now convert_to_json_as_read builds its flavour with a nested ternary: CommonMark gives MarkdownFlavour::CommonMark, Gfm gives Gfm, and anything else falls back to Pandoc. It then passes that to read_markdown_into. A helper named markdown_flavour with the same three-way logic already exists, but it sits in the anonymous namespace that comes after convert_to_json_as_read. That is probably why the function could not call it and copied the logic instead: the name is not yet declared at that point in the file. I could forward-declare the helper, but that still keeps two places to look at. It is cleaner to move the helper up into the earlier anonymous namespace, next to JsonAsRead, above every user.

So I move markdown_flavour to the top of the first anonymous namespace, delete the inline ternary, and call markdown_flavour(from) directly in the read_markdown_into call. The later namespace keeps its other contents, and any caller after it still resolves the name because it is now declared earlier in the same translation unit. The fallback stays exactly the same: every format that is not CommonMark or Gfm maps to Pandoc. Nothing outside this file should need to change. I should still check that no other file declared a matching helper that could now clash. A test should confirm that CommonMark, GFM and Pandoc-markdown inputs each produce the same JSON as before through the as-read path, for example a GFM table that CommonMark does not parse as a table.